If another computer's version of the day-record file arrives while a save is being written, the save can write over it and that computer's time is lost. When that happens, both computers' changes should end up in the file: the other computer's 5400 seconds plus this computer's extra 3 seconds should give 5403, not 3603.

After a write, RememberDayRecordsWritten replaces dayBase wholesale with InfoList. That makes the base claim every record in memory is now on disk. A version put in place mid-save breaks this, so later merges compare against a base that is probably wrong, and the other computer's time can be lost. The changes being written are already known as changesToWrite. I want the base to take in only those changes and leave the rest as it was. For that, each RecordChange needs to record its position, which ChangeOf can fill in from the index. FindChangesSinceBase also has to mark when the lists are in the base's order, with new records only after the base's, by setting inOrder under SameOrder.

When inOrder holds, each change updates the base at its position, or is appended if the position is past the base's end. Otherwise, and when the written file is not the known one, I keep the old wholesale Assign, because positions mean nothing then. I still need to check that InfoList is not reordered between finding the changes and remembering them, since the positions index into it. How the save notices the arriving file is handled elsewhere in the save path. The test uses a saveStepHook that renames a 5400-second version into place once during the second save. It checks that the hook fired (arrivingPath is cleared) and that the file ends at 5403 seconds.